The routing test models a device's mix as a list of applications, each with its own tap and gain. The real-time block then reads the gains through a pointer into a vector and sums every tap into each output channel. Yet every test builds a mix with exactly one application. The generality makes the test harder to read and to trust, and it no longer matches how the engine builds a mix. I want the test's mix to hold one application: one tap, one gain, one aggregate on the sink. The tests should keep checking the same behaviour: two devices mixing at once, rebuilds without a gap, and moving music from the speakers to the headphones.

Today `Mix` in `RoutingTest` carries parallel vectors of processes, gains and taps, and a constructor that fills the processes and gains vectors with one element each. `build` loops over the processes. For each one it creates a process tap and appends the tap's UUID to a tap list for the aggregate device. The IO block captures a pointer to `mix.gains`. For each output channel it zeroes the buffer, then adds every input buffer of matching parity scaled by `(*gains)[input / 2]`. `tearDown` destroys every tap in the vector and clears it. The test body reaches through `processes.front()` everywhere and swaps whole `processes` vectors when it trades applications between the two devices.

None of that generality is used. Both mixes in the two-device test are built from a single process, so the summing loop always adds exactly one input per output channel. The comment says this is "one device's mix as the engine builds it", and the engine side now speaks of a kept node per device that is discarded with its links and rebuilt when the device is built again. So a single application per mix is the shape worth modelling. The extra machinery costs more than it buys. The block reads shared state through a pointer, and a reader has to check that the vector is never resized while the block runs.

I will make `Mix` a plain aggregate with a sink, a process, a gain defaulting to 1, a tap, an aggregate and a proc ID. Without the user-declared constructor, brace initialisation of sink, process and gain works directly, and the default member initialisers still apply. `build` creates one tap straight into `mix.tap` and puts its UUID in a one-element tap list. The block captures the gain by value, so it touches nothing but the buffers. It writes `gain * from[i]` from input buffer `channel % 2`. That also drops the separate zero fill, since every sample is assigned. I prefer this to keeping the vectors and only tidying the block. A half-general helper would keep inviting multi-application cases that the engine no longer builds.

Capturing by value changes one thing. The gain is fixed when the block is created, not read live. No test changes a gain while a mix runs, and a rebuild goes through `build` again, which captures the current `mix.gain`. When applications are traded, only `process` is swapped and each mix keeps its own gain, as the old code did with the separate vectors.

There are edge cases to check. The old inner loop stopped at `in->mNumberBuffers`. The new block indexes buffer 0 or 1 directly, so it assumes the tap delivers at least a stereo pair. The test players probably give that, but it is worth a look. `tearDown` now calls `destroyProcessTap(mix.tap)` even when the tap was never created, where the old loop over an empty vector did nothing. I should confirm the fake hardware treats ID 0 as harmless, then reset the tap to 0 along with the aggregate and proc.

The call sites change with the struct: `processes.front()` becomes `process`, both in the assertion and when reading the music process, and the swap exchanges the two IDs. What the test must still pin down is unchanged. Each sink carries its own tone at its own gain, with the other tone below -90 dB. Tearing down and rebuilding both mixes in one turn leaves no gap. Routing music to the headphones keeps it in the speakers' mix until it is let go, and then it plays on the headphones.